For very short buffers (under sixteen bytes), crc32 still routes through the general slicing update, so it pays for dispatch and loop logic that cannot apply to that length. Tiny inputs such as headers and small fields are common, and they should go straight to the cheapest path without any change to the checksum value.

Right now crc32 converts the register and length, then sends anything at or above detail::kCrcBulkMinimum to crc32Bulk and everything else to slicingUpdate. tailUpdate already handles fewer than sixteen bytes by taking eight and four bytes at a time and then single bytes. Probably slicingUpdate ends up calling it for its remainder, so a short buffer only gets there after passing through the slicing entry. I want crc32 to check n < 16 first and return tailUpdate directly. I'm putting that check ahead of the bulk check. That assumes kCrcBulkMinimum is at least sixteen, which I still need to confirm.

tailUpdate is inline at the moment. I'm dropping the inline so it is an ordinary function that crc32 calls. Whether it stays internal-only or needs a declaration elsewhere is worth checking. Tests should compare crc32 with the slicing result for every length from 0 through 16, including 15 and 16 at the boundary, and at unaligned offsets. A zero-length call must return the incoming register unchanged.